On a first start, with no settings saved yet, the file list uses the first filter in its list. That filter hides pictures the program can read, such as PNG files, so a folder of phone photographs can look empty. A first start should instead list every picture the program reads. Choosing "Default" should still pick the first filter.

Today, with no settings file, the filter pattern falls back to the first entry of the filter list. The browsing test shows the effect: a folder holding a.jpg, B.JPEG, c.gif, d.bmp and e.png lists only the first four. So the default filter does not cover PNG, and probably other types the program reads. I don't want to reorder the filter list, because "Default" and any saved index depend on position. Instead I'll give the first-start case its own index into kFilterPatterns, kFirstStartFilter, pointing at the entry that covers every readable picture. The settings loader uses it when no file exists, and the settings window selects it on start. The "Default" button keeps choosing index 0, so an explicit reset behaves as it does now.

Tests have to follow. The folder-list test now expects e.png in the first listing. The destination re-read test expects e.png ahead of new.jpg. The desktop watcher test counts four entries, including c.png. The batch-settings test pins the first-start pattern, and the window tests pin both the first-start index and the index 0 that "Default" gives.